Starting a second agent while another already holds the ports should fail without side effects. Today it loads the policy set first, which rewrites the running agent's stamp and emergency file, and only then finds it cannot listen. A refused policy set should also release the ports. Separately, a finishing connection must not touch the agent after its shutdown wait has returned.

In Run, Load runs before the loop that binds the two listeners. Load is where the stamp and emergency file get written, so an agent that is about to lose the bind race has already overwritten files that belong to the agent holding the ports. I move Load after both listeners are bound. Moving the bind earlier is better than teaching Load to defer its writes, because Load's side effects stay where they are. Load still runs before pipe2, so on a refused policy set only the two listener sockets need closing before returning 1. The existing bind-failure path, which closes listeners_[0] when the second bind fails, stays as it is. A test should start an agent on ports that are already taken and check that the stamp and emergency file are unchanged. A second test should check that a refused policy set frees both ports.

In Handle, Unlist's destructor erases the fd under connectionsMutex_, drops the lock, and then calls connectionsDone_.notify_all. Once the list is empty, the shutdown waiter can wake, return, and let the agent be destroyed. The notify would then touch a condition variable that no longer exists. Keeping the lock_guard alive across the notify fixes this. The waiter cannot return from its wait until the guard releases the mutex, and that happens after notify_all. I'll leave a short comment saying why the notify sits inside the lock.